Scanning many files allocates heavily. Every call that collects match spans for a text builds a fresh span list and a fresh list of byte runs. Locating then builds fresh per-rule spot lists for each file. On large trees this churn adds up. Callers that scan file after file on the same thread want those buffers to keep their memory from one text to the next. The existing optional-returning span call must still work as before.

Right now `VectorscanSet::Spans` makes a new `SpanSink` on each call. It returns `std::move(sink.spans)`, so every text pays for the spans vector to grow again. `addRuns` also builds a local `found` vector on every call. I want a second overload that fills a vector the caller owns and returns false when the scan fails. The old optional overload can become a thin wrapper over it. Inside, I keep a `thread_local SpanSink`. I swap the caller's vector into `sink.spans` before the scan and clear it. After `scan` and `spanGated` I swap it back out. That way the caller's capacity gets reused, and the sink also keeps its own `last` and `gates` buffers. `last` and `gates` are still reassigned on every call, so nothing left over from the previous text leaks in. I make `found` thread_local as well.

The swap back has to happen on failure too, or the caller's buffer stays stuck in the sink. So I compute `ok` first and swap unconditionally. I use thread_local rather than a member because the set is const and shared across threads. A test should check that repeated calls on one thread, including a failed call between good ones, give the same spans as the optional overload. The build without Vectorscan needs the new overload returning false. The locator side probably also needs its own reused scratch to benefit.